The first time the runner's tools window opens, it is noticeably slower than later openings, because the libraries it needs load only then. That first opening should be as quick as any other. The loading should not delay the main window's first appearance either.

Right now WinMain shows and updates the main window, puts the focus in hwndTimeReadout, and then sits in a plain GetMessageA loop. The tools window's libraries load on demand, so the user pays for them on the first click. Loading them eagerly before ShowWindow would slow the start instead, which is no better. What I want is to do the work once the main window is already painted. The first moment the message queue runs empty is a good sign of that, since by then the initial WM_PAINT and similar messages have been handled.

I will check for that moment with PeekMessageA and PM_NOREMOVE before each GetMessageA until it comes. The first time it finds nothing, I call the new PrepareTools, declared next to RunnersTool, and set a flag so it runs only once. Input still goes through TranslateMessage and DispatchMessageA as before. The loop should still break when GetMessageA returns 0 or less, so WM_QUIT and errors end it as they do now. A test can show that PrepareTools is idempotent and that opening the tools window afterwards still behaves the same.